The helper that runs a second workstation in a child process can only save import documents. Tests need another process, set up the same way, to save a foreign purchase order while imports are saved. This checks that the order's received quantities stay true to every import.

Right now runSaver does all the per-process setup inline before its save loop. It changes to the working folder, turns on scripted messages, creates a fresh TDMConfig with UserId 1 and MenuId 1, and sets up the data modules in between. The setup is for a workstation of its own on company DEMO, for user 1 on menu 1. A foreign order's save now locks the order and recomputes its received and outstanding quantities from its imports. So I want a test where an order and imports are saved at the same time from separate processes. That needs a second runner with the same setup, and copying the setup would let the two drift apart.

I am moving that setup into its own static function, and runSaver will call it before its loop, so its output and exit status stay the same. I could add a mode parameter to runSaver instead, but that would tangle its stdout numbers and stderr timing contract. The setup should run once per process. The new test should check that after both processes finish, the order line's Received equals what the imports took and BackOrder is the rest.